A new student can be named something like "Ann_steps". Each student's step log is kept in a file named after the student with "_steps" added, so the new student's spreadsheet would write over Ann's step log. Such names should be refused when a student is added, with a clear message saying why.

Today checkNewStudentName runs validateStudentName first. It then compares the NFC-composed name against the existing names and reports a name that is already taken. None of this stops a name whose file would collide with another student's step log, because "Ann_steps.csv" belongs to Ann. I reject any name ending in "_steps", compared without regard to case, so "Bob_STEPS" fails too. I don't tie the check to whether the base student exists yet. Ann could be added after "Ann_steps", and the clash would be the same.

The check goes after the basic validation and before the duplicate test, and its message uses the "StudentNames" translation context. Only the ending matters, so "Ann_steps_2" and "Ann steps" stay allowed. The tests should pin the exact message text for both casings and confirm that those two near-misses pass with an empty result.